The hostile-picture set only covers empty files and files cut to a third. It misses two common real-world damages: a JPEG cut just short of its end, and a JPEG followed by junk bytes. The viewer's behaviour on both should be pinned down, so a picture with trailing junk still shows in full.

Today `hostile_pictures()` builds zero-length jpg, gif and bmp files and versions of each format cut to a third. For `third.jpg` the expectation is empty, while the bmp and gif thirds carry `up.size()` in a later argument. Nothing exercises the end of a JPEG stream. Two cases matter there. A file missing only its last two bytes has probably lost just its end-of-image marker. A file with extra data after a complete image is what careless downloads or concatenations produce.

I add both to the same list rather than writing separate tests. The picture-window tests now read `hostile_pictures()` in `initTestCase` and write them with `write_hostile_pictures`, so new entries flow into them unchanged. The truncated-end file gets the same empty expectation as `third.jpg`. Whether a decoder could recover it is something I still need to confirm against the loader. The trailer case, the full JPEG plus 5000 filler bytes, must give `up.size()` with the flag set to true. The flag's exact meaning in `add` needs a check.